Reading a truncated gzip-compressed file today quietly returns whatever zlib could inflate, as if the file were whole. A file holding more bytes than a 32-bit position can reach also misbehaves. Both should fail with a "wrong format" error, not give partial or wrapped data.

Right now Refill in CFileStream reads a window through gzread or fread. It fails only when the read itself reports an error. It then sets windowEnd_ to at + count - 1. When a gzip stream is cut short, zlib hands back the bytes it managed to inflate and records Z_BUF_ERROR. Refill never asks about that, so the truncated tail looks like a normal end of file. The fix is to call gzerror after the read. If the read came up short of bufferSize_ and the code is Z_BUF_ERROR, the stream fails with a new kStreamFormat status, value 21, matching the document's "wrong format" error. I tie the check to a short read, so a full buffer never triggers it.

Positions are int32_t, so at + count can overflow. I do that sum in int64_t. If it goes past INT32_MAX, I clip count to INT32_MAX - at, so the window ends at INT32_MAX - 1. If the window already starts at INT32_MAX, a byte beyond the last reachable position exists, so the file cannot be read and it fails with kStreamFormat. The header needs the new status. Tests should cover three cases: a truncated .gz fails with kStreamFormat, an intact one reads fully, and a read starting at INT32_MAX fails while earlier windows are clipped.